The main window shows only the cash, the date and the ten picture commands. Nothing says when the next exhibition is, how long the money will last, or what the player should do next, so a new player faces a red window and has to guess. The statistics (G), sales forecast (F) and help (F1) tools have no button at all and are found only by knowing their keys. I want a strip below the commands showing the next exhibition, the cash runway and the week's advice, kept current after every command, with visible buttons for those three tools.

Today MainForm sizes itself with setFixedSize to kClientWidth by kClientHeight in twips, lays out the ten picture buttons and the cash and date labels inside that area, and registers statistics, forecast and help with AddCommand only as keyboard actions. Those three return values are thrown away, so nothing on screen can trigger them. RefreshFromState rewrites the cash, date and caption and nothing else, and RunCommand just sets busy_ around the command.

I'll grow the window downward by a new strip height rather than squeezing the strip into the existing design. That leaves every existing geometry alone, which the test can check by pinning Image10's rectangle while asserting the new total size: 191 plus 106 pixels high. A plain horizontal QFrame at kClientHeight separates the two areas. Three word-wrapped, plain-text labels follow: lblNextExpo, lblRunway and lblAdvice. The advice label is about twice as tall as the others because advice sentences run long. Plain text matters, because project names end up in the advice and must not be read as rich text.

The wording itself should not live in the form. I'll put it behind a view function, MainStripOf in views/main_strip.h, that turns the GameState into three strings the form just displays. That keeps it testable without widgets and reuses the existing advice rules. One gap shows up there. A fresh firm with no staff and no project gets no advice, which is exactly when a player needs it most. So the advice facts need to learn whether any project is under way and whether there is any staff, and a new lowest-priority rule has to say "hire programmers and designers" or "start a project under Projects". Because that rule sits last, a waiting ready game still speaks first.

For the buttons I'll keep the QAction pointers that AddCommand returns and connect each QPushButton's clicked signal to that action's trigger. That way a button click goes through exactly the same path as the key, including whatever busy_ guarding RunCommand does. The real hazard is focus. Enter and Space end the week, so a focused push button would swallow them, and a default button could fire on Enter. Each button gets Qt::NoFocus and setAutoDefault(false). They use FormFont to match the rest of the window and sit in a row along the bottom of the strip.

Keeping the strip current is the other half. RefreshFromState will call RefreshStrip, which covers new and loaded games. RunCommand will call it after every command, since any of them might advance a week, hire someone, start a project or load a save. The exception is when gameOver_ is set: at that point the state may no longer be worth describing, and the form is closing anyway. The include list also gets help_form moved after held_keys so the headers stay sorted.

The tests should pin down several things. The new size, and the unchanged Image10 geometry. After a new game, the expo label starts with "Next exhibition: ", the runway label is not empty, and the advice mentions hiring programmers. Each button has its caption and NoFocus, and a click opens the right dialog class. Finally, a hire that adds a programmer while the staff dialog is open changes the advice on close to one about starting a project, which proves the refresh after RunCommand. The advice unit tests need the calm baseline to set both new facts to true, plus cases for the two no-project wordings and for the ordering against a waiting game.